Our Variant cannot carry arrays or a variable that a callee fills in. That blocks Visio calls that take SAFEARRAY parameters, such as GetFormulasU with its int16 stream and its out array, and it blocks enumerators that hand back a block of items. The call-counting wrapper also has to keep working when objects travel inside arrays or come back through a caller's variable: calls on those objects should still be counted. An application's own object passed back inside an array should reach it unwrapped. Arrays should be readable as arrays. Misuse, such as reading an array as text, should raise an Error.

Today a Variant holds scalars, text and object references, and its conversions switch over those kinds. The existing CountCalls test shows that countCalls wraps the objects that calls return, so later calls on them count. It also shows that wrapped objects passed back as arguments reach the application as its own. Both behaviours only cover objects that appear directly as a result or an argument. There is no way to express an array, and no way to let a callee write into something the caller still holds.

I want two new kinds. One is an array, either of Variants or of int16 for Visio's streams. The other is a by-reference variable whose copies share one underlying value. Sharing is the point. Arguments are passed as a vector of Variants by value, so the caller's copy must still see what the callee writes. A shared target gives that without changing call signatures. Returning out-values separately would not match how Visio declares these methods or how Visual Basic passes them. A by-reference value should read as its value wherever it is converted, so toInt on a variable holding "17" gives 17. The array accessors and value() should look through it as well.

Edge cases I want the tests to pin down: converting an array to text throws an Error, asking a text for its array throws, and target() on something that is not by-reference throws. Writing through one copy must be visible through another copy, including when the copy is const, since the shared target sits behind a pointer. The COM side must also map these kinds. It passes arrays as VT_BYREF | VT_ARRAY, passes by-reference values as references, and reads what the callee left back into the caller's variable. An empty array variable should go as no array at all.

The counting wrapper probably needs to recurse into arrays in both directions. It also needs to rewrap whatever a callee puts into a by-reference argument after the call. I still need to check exactly how it unwraps arguments today.

To exercise this, I give the test's Echo two members. Next returns a two-item array holding its child twice, like an enumerator's block, and Fill writes the child into the variable passed as its first argument. The new CountCalls test should count the Next call and a Name call on each item, giving 3. Fill followed by a Name on the filled variable should bring the count to 5. Passing the block back through Same should deliver the application's own child inside the array, not the wrapper.